The resource table code (FindResourceW, LoadResource, SizeofResource, FreeResource and their helpers) doesn't follow the layout used elsewhere in the project. Guard clauses put the condition and its return on one line, the upper-casing loop puts its body beside its header, and FreeResource is a one-line function. The same habit shows up in the global-memory code and in several test files. I'd like all of it brought into one consistent style so the files read alike, reviews aren't cluttered with layout noise, and an automatic format check can pass. No behaviour should change.

In its current form this file compresses short control flow onto single lines. ResourceId::From upper-cases the name with a for loop whose assignment sits on the header line. NextHandle returns from inside its endless loop with a one-line `if`. Win32RegisterResource rejects null data, type or name with a one-line `if ... return FALSE`. FindResourceW returns 0 for null arguments, returns 0 for an unregistered key, and returns an existing found handle when the key matches, each as a one-line `if`. LoadResource and SizeofResource check the found entry's module the same way, and LoadResource checks the registered lookup that way too. FreeResource is written entirely on one line.

The need here is layout, not logic. The global-memory code has the same one-line guards in NextFreeHandle, InjectedFailure, GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree, and the tests use one-line `for` bodies. The aim is a single rule: every `if` or `for` body goes on its own indented line, and no function body shares a line with its signature. I'd rather apply this with the project's formatter than by hand, so the result is mechanical and repeatable and a check can hold it in place. The same pass also reflows a long initializer list in a test and sorts includes so that a file's own header comes first. That confirms the rule set is broader than this one file and should be run across the tree, not patched here alone.

I'm deliberately not adding braces to the single-statement bodies. That would be a second, more opinionated style decision and would touch far more lines. It would also make a pure reformat harder to review. Splitting lines keeps each statement exactly as it is, so nothing can change meaning. I'm also leaving the conditions themselves alone. For example, `f == t.found.end() || std::get<0>(f->second) != module` stays character for character, and so do the ternary in SizeofResource and the `!= 0 ? TRUE : FALSE` in FreeResource.

The edge cases to watch are the places where the line breaking could go wrong. A wrapped body in the towupper loop must still be the loop's only statement. The `return h` in NextHandle must stay inside the `for (;;)`, or the function would fall off its end. The comment about found handles living for the life of the process must stay above the search loop in FindResourceW. The try blocks and their catch paths should come out untouched apart from the guard lines inside them. The `extern "C"` block and its closing comment stay as they are.

No test can observe a layout change. What matters is that the existing suites for resources, global memory, tracked memory and image loading still pass unchanged after reformatting. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style down going forward. The behavioural test changes travelling alongside, such as the stepwise-load minimum call count and the abandoned-load cleanup test, need their own review and are separate from this formatting pass.